When a web query reads a server's banner, the line is cut at its LF, so the stored text ends in the CR of the line's end. The result column, Host Information and the cache viewer all show that trailing CR as part of the banner, for example " X/1.0" followed by a stray return. That CR is an artifact of how lines end, not part of what the server sent. It should not be displayed. The cache should keep storing the banner exactly as it was read.

Today every view of a banner passes the stored string through ShownText. That function makes hidden or moving characters visible. It keeps a plain-ASCII string as it is and renders control characters as their visible symbols. A lone CR at the end of " X/1.0\r" therefore reaches the screen, and the web query tests pin that down. The cases expect Result(kWebHost, " X/1.0\r"), and the cache-viewer test expects {" X/1.0\r", " X/1.0\r"}. The cause is that the banner is cut at LF and the CR stays behind as the text's last byte.

I'll put the fix in ShownText itself rather than stripping the CR when the banner is read. Storage then keeps the exact bytes, and the stored value in the cache stays " X/1.0\r". Every display path gets the same treatment without having to remember it. Only one trailing CR is dropped, and only at the very end. "a\r\r" should show as "a␍", and "evil\r\nhost" should still show both symbols, so a CR is hidden only where it could be a line end's remnant. The removal has to happen before the plain-ASCII shortcut, or that shortcut would return the CR untouched. The header comment in the declaration should say that a trailing CR is left out.

For tests, ShownText gets cases for " nginx\r" becoming " nginx" and for a double return keeping one symbol. In the web query tests, the expected results drop the CR while the banner column still carries " X/1.0\r" and " spy\r". The cache-viewer test now expects " X/1.0" in both places, with a comment that the CR is stored but not shown. The test for a host that isn't cached expects the shown result without the CR.